The library's public headers are included as "core/...", a generic directory name that says nothing about the project. It can clash with other libraries' headers once the library is installed or consumed elsewhere. Includes should use a project-named prefix, "vellmor/...", everywhere.

Right now the sweep request source, and many others across the library, the CLI, the Python bindings and the tests, pull their own headers in through the "core/" prefix. Examples are sweep_request.h, input_fields.h, cases_table.h, sweep_outputs.h, sweep_record.h and vary_list.h. The namespace is already vellmor, so the include path is the odd one out. A bare "core/" prefix is likely to collide once the headers sit next to those of other projects. I want the directory to match the namespace. I am not adding a per-project include root that keeps the "core/" spelling.

The rename is mechanical. Every "core/..." include becomes "vellmor/..." with the subpaths unchanged. The "cli/", "python/" and "support/" includes stay as they are. The header directory itself and the build's include paths probably also need moving or updating, and I still need to check those. The real test is that everything compiles and the existing tests keep passing. A leftover "core/" include anywhere would break the build.